The UI kit guide says what C++ type each widget exposes for its value. A checkbox's checked is a bool and a numeric stepper's value is a double. A drop-down's selected id and label, and a radio group's selected id, are each an optional string. Input text is a std::string, and a tab menu's selected tab id is a std::string. No test holds the widgets to those claims, so the guide could drift from the code without anyone noticing. I want the guide's test suite to check these types. It should also read the values back from a real options screen and a real preferences screen.

The guide tests already drive screens headlessly through play() with RecordingState and PreferencesState, and they look up widgets by name through the state's _ui and getAsset. What they don't cover is the value types the guide documents. A reader who copies a snippet such as "const double volume = stepper->value" is trusting that the field really is a double and not an int or a float. If someone later changes a member type, the code would still compile through implicit conversion and the guide would be silently wrong.

Runtime checks alone can't catch that, because an int 8 compares equal to a double 8. So I'll pin the types at compile time with static_assert and std::is_same_v. For data members (NxUICheckBox::checked, NxUINumericStepper::value, NxUIInputText::text, NxUITabMenu::_selected_tab_id) I can use decltype on the member directly. The getters get_selectedId and get_selectedLabel need decltype over a std::declval call on a const reference. That also confirms the getters are callable on a const widget, which matters because the guide reads them through a const UI. I'll name std::optional<std::string> once as Id to keep the lines readable. This needs <type_traits> and <utility> included.

Alongside the type checks I'll mirror the guide's usage at runtime. On the "options" RecordingState I'll fetch sound, volume, difficulty, speed and player. I'll assign each value into a variable whose type is spelled out, as the guide does, and check the expected defaults: checked true, volume 8, difficulty "easy" with label "Easy", speed "fast", player "Tibbo". I still need to confirm these values against the options fixture before relying on them. The tab id lives on a separate screen, so I'll run PreferencesState and expect the "pages" tab menu to report "audio".

One edge case is the dynamic_pointer_cast. If an asset name is wrong the cast yields null and the test crashes rather than failing cleanly. That's acceptable here because the names are fixed fixture data. Comparing an optional against Id("easy") keeps the check honest: an empty optional fails explicitly instead of being dereferenced. No production code should need to change, only this test.